The user's own settings live as loose fields on the analysis state, mixed in with run data such as the matrix, cutoffs and sequence count. Those settings are the last folder, colour mode, tree use and split limits. They should sit together as one group. That makes it clear which values are remembered choices and which are results of a run, and lets them be stored or reset as a unit.

Today the state object has lastFolder, ColourMode, useTree, splitMax and splitMin as direct members. They sit beside run data such as cutoff1, cutoff2, seqCount, SequenceList and IdentityMatrix. The tests use the flat names throughout. This test sets state.lastFolder after loading scores and checks state.ColourMode after clicking cmdColourScheme. Nothing in the type separates "what the user picked" from "what the analysis produced". That split matters wherever state gets replaced wholesale: the fixtures assign a fresh LoadScoreColumns or MakeAnalysis result, then have to re-set lastFolder by hand.

I'll move those five fields into a nested choices member and update every access. The cutoffs stay on state, since the main form test still reads state.cutoff1 directly. I'm not adding forwarding accessors with the old names, because that would keep two spellings alive. This test file only needs its two accesses renamed. The other suites (main form, session, open, plot, matrix exports, splitter, window model) get the same rename. The existing assertions stay as they are, including default ColourMode 0 and useTree false after Load, so the rename itself is what they check.